The console's Restart entry always stops and starts one fixed service name, even when no such unit runs the gateway with this settings file. It reports success as soon as systemctl has launched, so a failed stop or start goes unnoticed. Opening the log or help, or the maker's page, fails silently when the file is missing or no editor or browser starts. When the settings file is missing, the console loads it anyway with no warning. Users need clear messages for each failure, and an offer to write the gateway's default settings.

Today `RestartService` builds the unit name from the constant `kServiceUnit` and calls `StartProgram("systemctl", {"stop", unit})`. That only tells me whether systemctl could be launched, because the Qt side uses `startDetached`. A refused stop, a unit that does not exist, or a permissions error all look like success. After `restart_pause_ms` the timer fires `FinishRestart`, which launches start the same way. The hardcoded unit is also wrong whenever the gateway runs under another unit or with another settings file. The Help and log entries have the same problem: they ignore the return of `OpenUrl` and `OpenInTextEditor`. `Load` calls `LoadConfig` without checking that the settings file exists.

I want the real exit status. So I replace `StartProgram` in `DesktopServices` with `RunProgram`, which takes a completion callback that receives a `ProgramResult` holding the status and the merged output. Calling `waitForFinished` synchronously would be simpler, but it would freeze painting, and the existing code already avoids that by using a timer instead of a sleep. The Qt implementation lets the `QProcess` delete itself, and it guards the callback so it runs once, whether the process finishes or fails to start. The unattended and scripted services change to match. The scripted one delivers its result through a zero-delay single shot, so tests see the same asynchrony as real use.

In `FrmMain` I find the unit with `ServiceUnitFor(RegistryFilePath(), ServiceUnitFolder())`. If none matches, I say so in the status bar and in a message box, and I run nothing. A new `RunSystemctl` helper runs "systemctl verb unit" and calls `next` on status zero. On any other status, `RestartFailed` names the command, the status or "could not run", and the program's output. A `restarting_` flag replaces the `isActive` check on the timer, because the restart is now in progress during the stop call too, before the timer starts. `EndRestart` re-enables the window and restores the cursor. It returns early when nothing is in progress, so it can be called more than once.

The risky edge is the window closing while systemctl runs. `closeEvent` still finishes a pending restart when the timer is active, and then it calls `EndRestart`. The callback holds a `QPointer` and does nothing when the window is gone or `restarting_` has been cleared. For the open commands, a new `OpenFailed` helper reports a missing file (checked with `QFileInfo::isFile`) separately from an editor or browser that would not start. I also drop the wait cursor around `OpenUrl`.

For the missing settings file, `Load` asks `OfferDefaults` unless `SettingsFileExists()`. If the user answers Yes, `WriteDefaults` runs with the program folder, and an error is reported if the write fails. If the user answers No, or the write fails, the console shows `DefaultConfig` without writing anything, so a later save writes it. These helpers probably come from the registry store and gateway config headers, which I need to include. `MarkChanged` moves out of line so it enables the save entry at once instead of waiting for `TmrConfigTick`. The header also gains restart state and an `AdvancedTab` pointer.

Tests on the scripted services should check these cases:
- A restart calls systemctl stop and then start with the unit found for the settings file.
- A nonzero status on stop shows a message that includes the output, and start never runs.
- With no matching unit, nothing runs and a warning appears.
- A missing log file or help page gives a message, and `opens = false` gives the editor or browser message.
- A missing settings file, answered No, loads the defaults and writes nothing.